On the time slider, the frame labels on the ruler ticks and the readout next to the current-time marker are always drawn to the right of their position. Near the right end of the slider, the text runs past the widget's edge and gets clipped or vanishes, so the user can't read the last labels or the current frame when scrubbing to the end. Labels should stay fully readable at the right edge.

In paintTicks, each labelled tick draws frameText(frame) into a box that starts at x + 2 and is 60 pixels wide. In paintCurrentTime, the readout is drawn into a box 80 pixels wide that starts just past the marker, at x + max(frameWidth(), 2.0) + 2.0. Neither looks at width(). So once a tick or the marker sits within a label's length of the right edge, the text goes past the widget and is lost. The fixed 60 and 80 are also just guesses. A long frame string could be cut off even in the middle of the slider.

I'll measure the real string with painter.fontMetrics().horizontalAdvance. If the text still fits to the right, meaning the right edge stays at or below width(), I keep it there. If not, I flip it to end 2 pixels left of the tick or of the marker's left side. The box width becomes the measured width, so the fixed 60/80 go away. I compute the string once and reuse it. I'm not clamping the text against the edge, because that would slide it over the marker or tick. Flipping keeps it next to its anchor. The marker width needs its own local because the flip test uses it. Flipping left can still clip if the whole widget is narrower than one label, but that's a very small case. A test should check the current-time text at the last frame with a narrow slider: its left should be before the marker and its right edge within width(). It should also check that a mid-range tick label stays on the right.